The all-or-nothing fault test helper in the SimLang tests cannot express setup that has to be redone before every attempt. Some operations, such as ones that go through bookmarks, depend on state that does not survive the reopening between tries. That state has to be set up afresh for each attempt, outside the injected faults, so these operations can be covered too.

ExpectAllOrNothing loops over FaultKind::kWrite and kCommit. For each n it snapshots Image(), opens a CFaultScope, arms FailNth(kind, n) and runs op. After a success it calls restore, if one is given. Nothing runs before each try, and anything op needs has to already exist. Bookmarks do not outlive the reopening, so an op that relies on them would find them gone on later tries. Putting the setup inside op is not an option, because the faults are armed by then and could hit the setup itself. That would make the failure count mean something else.

I'll add an optional prepare callback, defaulting to nullptr, after restore so existing callers are unaffected. It runs after the before snapshot and before the CFaultScope is created. That keeps it outside the faults. It has to be call-site state only: if it changed the file's bytes, the comparison against before would fail. A test should use prepare to create a bookmark and check that the bookmark-dependent op passes under every nth fault.